A network `/v1/open` read now costs the database more round trips than it needs to, because binding the session and making the read read-only both happen per transaction. Reads over the network should cost two round trips. The session should still be checked on every request, and an ended session should be refused at once.

Today NetworkAccess::sessionSelectList returns a select list that calls tavrel_sesion(:T) twice, once for COD_USUA and once for FEC_USO. It binds tavrel.sesion with set_config(..., true), which holds only for the transaction. So every read has to open a read-only transaction, run the prelude and the SELECT inside it, and then end it. That is the four round trips the Database comments speak of. I want a lasting prelude instead. It sets the session for the connection (set_config false) and, through readOnlySessionSelect, makes every later transaction read-only. Then each read is just the prelude and the SELECT.

The header now needs Database.h so it can return Database::ReadPrelude by value. The prelude also takes the check callback, so HttpDaemon passes its lambda through. Joining tavrel_sesion into (SELECT 1) with a LEFT JOIN calls the function once and still returns one row for an unknown token, with nulls in both columns. A test should check that each read binds the session again, so a connection never reads under an earlier request's session. It should also check that an unknown token yields nulls and that a lost connection retries the prelude once.